A sweep feature is coming. It will measure points with the same instrument the Controls panel drives. Today the panel cannot share that instrument safely. Nothing stops the user from starting a run or a marker operation, or from editing the address fields, while a sweep is using the connection. The sweep also has no way to learn the chosen instrument, the reading pace or the number of readings per point. Separately, a point's dY is always the spread of its readings. Users want to choose the standard error of the mean instead. They also want the status text to say when the marker moved during a run.

Today the panel's State has four values: Idle, MarkerOperation, Run and Stopping. setState locks the fields for MarkerOperation and Run. The Start button is disabled only during a marker operation. instrumentAddress() is private. The reading interval is passed straight to the InstrumentController and the panel keeps no copy. showRun emits pointMeasured with report.deviation and builds its own "X; Y; dY" text, where dY is the spread. That means dY cannot be chosen, and the text cannot be reused for points a sweep takes.

I'll add a Sweep state that locks everything, including the Start button. I'll add setSweepRunning(bool), which enters Sweep only from Idle and otherwise returns false. That way a sweep cannot take over a busy instrument. startOrStop should simply return in Sweep, the same way it does in MarkerOperation and Stopping. I could have had the sweep poke at the panel's widgets directly, but the state machine already owns the locking, so a new state is the cleaner route.

For the sweep's needs I'll make instrumentAddress() public. I'll store intervalMs, defaulting to defaultReadingIntervalMs, so readingInterval() can report it. readingsPerPoint() will read sbPointsCount. gpibStatusText also becomes public, so the sweep can show driver failures the same way the panel does.

chosenDy picks the standard error when the new dY combo is on its second entry. pointText builds the text once. If there is a single reading, dY is marked unknown for either kind. The standard-error case names how many readings it came from. When xHigh differs from xLow, the text says how far X moved. The dY combo must lock along with the other fields.

The tests must change too. Existing runs whose readings vary in X now carry the "X moved by …" suffix. A data-driven test should pin spread versus standard error, the single-reading wording and the moved-marker text.